GDI+ start-up and shutdown live inside the skin code. The start function sits in the skin state header, and the shutdown function sits in the frame skin. Other graphics code cannot start or end GDI+ without depending on the skin. The lifecycle should live in a graphics-level home the skin simply uses.

Right now the skin state header declares LastGdiPlusToken and GdiPlusStart, which takes an optional version and defaults to 1. ShutdownGdiPlus sits in skin_frame, takes an optional token and falls back to the last one. SkinFrame::Cleanup clears GdiPlusToken, resets LastGdiPlusToken when it matches, then shuts down. I'm moving these into graphics/gdiplus_startup.h under the graphics namespace. SkinStartup will call graphics::GdiPlusStart, and Cleanup becomes graphics::ShutdownGdiPlus(std::exchange(GdiPlusToken, 0)). That exchange still guards against a second clean-up ending GDI+ twice, since the second call passes 0.

The old Cleanup also cleared LastGdiPlusToken when it matched. The new one-liner doesn't, so that still needs a look. Probably the graphics shutdown should forget the last token when it is the one being ended. This header then no longer needs the cstdint and optional includes. PlainPicture moves onto a graphics Bitmap at the same time. The startup test should now check that graphics::LastGdiPlusToken equals skin::GdiPlusToken after SkinStartup.